The C++ sources do not follow one formatting style. Some short functions sit on a single line, namespace braces open on the same line, and some long calls and initializer tables wrap in ways the formatter no longer produces. Every change therefore drags unrelated whitespace noise into review. The wanted outcome is for the whole tree to match the project's current formatter configuration, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this meal editor file, `validRow` is a one-line function body inside an anonymous namespace whose brace opens on the same line. The long Swedish "Måltiden fick inte plats" message breaks its `.arg(leftOut)` call inside the parentheses. The `FoodLookup::find` declaration in `addTypedCode` runs past the new column limit. The `names` table in `currentMealName` has column padding left over from an older alignment. None of these match the formatter settings now in use: namespace braces on their own line, no single-line function bodies, and a narrower line width. I'm running the formatter over the tree instead of fixing spots by hand, because hand edits would drift again.

The same pass touches the settings code, registration code, meal-adding and food-lookup code, and a test. Those files get the same kinds of adjustments: split one-line bodies, namespace braces moved to their own line, rewrapped initializers and long conditions. The one thing to watch is that string literals, especially the ones with Swedish characters, stay byte-for-byte the same and that no token or argument moves. This is pure reformatting, so no new test is needed. The existing suite, including the `UnitWeightList::lines` expectations whose initializer gets rewrapped, should pass unchanged. Running the formatter again afterwards should produce no further changes.